Lexing large QASM programs is slower than it should be. Each identifier-like word is checked against the keyword table by scanning it from the start, and each operator position tries every operator spelling in turn, so the cost grows with the size of both tables on every token. Keyword and operator recognition should become near-constant per lookup. The results must not change: the same dialect filtering, the same longest-match operator choice, and the same behaviour on empty input.

Right now FindKeyword walks all of kKeywords and compares each entry's text to the word, returning the first entry whose text matches and whose dialect bit (Q2 or Q3) is set. MatchOperator walks all of kOperators and keeps the longest spelling that is a prefix of the text. Both run once per token, so on a big program they add up. I want an index for each that is built once, in a function-local static with a lambda initializer. That avoids a separate init step and gives thread-safe first use.

For keywords I will use an unordered_map from string_view to a Spelling pointer. The views point into the static table, so they stay valid. One caveat: emplace keeps the first entry for a given text. If kKeywords ever lists the same spelling twice with different dialect masks, the old scan could fall through to the second entry, but the index would not. I need to check the table for duplicate spellings before relying on this. For operators a hash lookup does not fit longest-prefix matching. Bucketing by first byte into a 256-entry array of vectors keeps the same longest-match loop over a handful of candidates. Indexing with front() requires every operator spelling to be non-empty, and I will confirm that. An empty input returns a default OperatorMatch up front, which is what the old loop effectively gave.

Tests should pin down dialect-gated keywords, such as one valid in only one dialect returning nullopt in the other. They should also cover longest match among operators that share a prefix, and an empty operator input. Alongside this I am trimming reallocation and per-token pushes in include expansion.